The tests include project headers by bare file names and rely on everything living in the global namespace. This breaks once the code is grouped into component folders and lorvane namespaces. The trainer's Qt UI test should build against that layout without changing what it checks.

Today this Qt test includes fake_voice.h, lorvane_app.h, gbk_codec.h, twips.h and the rest by bare name. It names their types unqualified and reads the fake voice through spokenTexts(). The sources now sit under folders such as common/, trainer/shell/, ui_support/ and tests/doubles/, and their contents probably live in the lorvane::common, lorvane::speech, lorvane::ui and lorvane::trainer namespaces. Bare includes and unqualified names will stop resolving.

I'll spell each include as a path from the project root. I'll add using-directives for the four namespaces and leave the test bodies unqualified, which matches what the companion and engine tests do. The fake voice now exposes its record of utterances as a public member, spoken, so the check that Command6 speaks "pear" reads spoken.back(). The assertions stay the same. The only test is that the file still compiles and passes. The include path and the build setup probably need a look as well.